Pressing Cancel while a wave request is still trying to open its address (one that never answers) should end the request straight away with "Operation has been cancelled.", just as cancelling a blocked read already does. The user should not have to wait for a deadline or get a timeout message instead. Deadline settings at exactly their lowest and highest allowed values must also keep parsing.

The existing cancel test covers only one case: cancelling a read that is blocked. It checks that the read ends, that a second transfer is refused while the first runs, and that afterwards nothing is busy, the flag is clear and no handles are open. Cancelling during the open step is not tested. The cancel flag is probably checked only around reads, so a connection that never opens may wait out its deadline and be reported as a time-out. I want the flag checked on every wait, whichever step is waiting. Cancel should then beat the deadline, and the result should carry the cancel message.

To test it, I set the FakeInternet answer for kBase to kNever. An onAwait hook raises CancelOperationFlag once the fake clock reaches 6000 ms. Then GenerateWave must return exactly "Operation has been cancelled." I will also change the TransferDeadlines parse check to use the limits 100 and 600000, so both ends count as valid. The rejected "99,…" and "…,600001" cases already pin the other side of each limit.